The size, position and visibility of each tool window (Function, Values, Opacity, Path, Colors, Animation) sit among the drawing parameters in ParameterSet, and each window restores its own geometry while it is being built. Screen layout should be kept apart from what gets drawn, and restoring it should no longer be a step inside every window constructor.

Today FunctionWindow::kGeometry holds member pointers into ParameterSet: FunctionHeight, FunctionLeft, FunctionTop and FunctionVisible. Near the end of its constructor it calls ApplyStoredGeometry(parameters, kGeometry), just before SetLissaDeltaMin and SetFunctionRadio. The other windows do the same, so window placement is stored and loaded together with the drawing parameters. I want those four fields to live on a separate WindowLayout type. kGeometry will then point at WindowLayout::FunctionHeight and the matching fields, and this file will include settings/window_layout.h.

A ParameterSet reference can no longer feed those pointers, so I will drop the ApplyStoredGeometry call from the constructor. I could instead pass a WindowLayout into every window, but that would thread a new dependency through each constructor. Applying geometry once from one place that owns both the windows and the layout is simpler. StoredGeometry itself probably has to be retyped for WindowLayout members, and that one place has to apply kGeometry after construction. Both still need checking, along with settings save and load.

A test should pin down that a saved height, left, top and visible state for the Function window is restored after construction, and that the drawing parameters no longer carry these fields.